The radio simulator and the WinKeyer simulator in the test support code each carry their own copy of the same pseudo-terminal plumbing. That plumbing opens the pty, holds the device side open, watches the master for input, links the port under a test-chosen name, and supports unplugging and plugging in again. The copies have already started to differ in small ways, and any further simulator would need a third copy. I want one shared place for the fake serial device. Each simulator should keep only its own protocol handling, and its behaviour toward tests should not change.

Today each simulator owns a Pty, an int slaveKeeper_, a link_ path and a QSocketNotifier parented to the simulator. Each has its own attachDevice, closeDevice, reopenDevice, linkAs, portName, ok and onReadable, and these are nearly line-for-line the same. The EIO handling has already split between them. In RadioSimulator, the timer lambda re-checks notifier_ before re-enabling it, because closeDevice deletes the raw pointer. The WinKeyer side also reads slaveKeeper_ directly in lineByteMs so it can tcgetattr the port's speed.

I'll move all of this into a non-QObject PtyDevice next to Pty in the support code. The simulator hands it a callback taking the bytes read. That keeps the buffering and parsing (pending_ with its ';' split, the WinKeyer command state) in each simulator and puts only transport in the shared class. I'm choosing composition over a common base class because the simulators already derive from QObject and differ in everything above the byte stream. A callback also avoids making PtyDevice a QObject with signals.

The notifier is owned by a unique_ptr and is the context object both for its activated connection and for the 20 ms retry singleShot. Resetting it in close() therefore drops any pending retry. This is why the lambda no longer needs its own null check, although onReadable still checks notifier_ before touching it. onReadable drains into a local buffer and calls onData_ only when something arrived. close() unlinks the symlink, closes the keeper and closes the master. reopen() builds a fresh Pty, and attach() re-links under the remembered name, so a linked path survives an unplug the way a USB adapter's name does. Because the destructor calls close(), RadioSimulator's destructor can go to default. The radio still needs pty().masterFd() for writing in push, and the WinKeyer needs deviceFd() in place of slaveKeeper_ for its line speed. Both simulators drop their QSocketNotifier includes, and the radio's reopenDevice must clear pending_ itself before delegating.

Tests should pin down several things. Bytes written by the program reach each simulator as before. linkAs fails a second time and fails when not ok. After close the link is gone, and after reopen the same link points at a working new pty. A close while an EIO retry timer is pending must not crash. The WinKeyer's lineByteMs should still follow the baud rate the program set.